The Activities page is still wired into the main window by hand. It has its own start-up calls, takes the grocery count from the main window for its summary hint, and cannot put an activity into the diary itself: it hands the entry to the planner, which also owns the "other date" dialog. This makes the page hard to test and awkward to change. Activities should start, fill its hint and add diary entries on its own, like the other feature pages. The weight field should also show whole kilograms, since the profile can hold a fractional weight.

Right now ActivitiesController has a special start-up sequence. The main window calls `load(ini, loadImages)`, which reads the duration and shrinks the tree's icon size to zero when pictures are off. Later it calls `buildTreeAtStart()`, which has to recover that same choice from `iconSize().isEmpty()`. So the picture flag goes through the widget instead of being held directly. `showCatalogSummary(int groceries)` needs the main window to pass in a count that it got from FoodsController. Adding to the diary emits `addToDiaryRequested` with a bare 0, 1 or 2 and the button to anchor a hint on. The planner then does the writing and owns a lazily built date dialog.

The other controllers are moving to one page-controller shape: `page()`, `pages()`, `start(const IniFile&)`, plus a hook for the first time the page is shown. The main window can then hold a list of controllers and delete them with `qDeleteAll`, instead of knowing each one. Activities has to fit that shape. `start` reads `keys::LoadImages` from the ini itself, sets the icon size, and rebuilds the tree with that value directly, which removes the round trip through the icon size. `pages()` reports the page at index 0 with the title "Activities". The summary moves into `firstShow()` and gets the grocery count from `store::officialFoodCount` on the session's nutrition database. That is why FoodsController can drop its `m_foodTotal` and `foodCount()`. Both counts fall back to zero when their database is missing.

For the diary, I could keep the signal and just have the main window forward it. But that keeps the relay the new shape is meant to remove, and the session now exposes a diary service. So Activities builds an `ActivityEntryMessage` and calls `m_session.diary().addActivity` itself. The planner reacts through the service's `diaryChanged` and `opened` signals instead of being the one that writes. The day becomes a named enum rather than 0/1/2, so the tuple of actions reads plainly and nobody can pass a stray integer. The date picker moves to the ui layer, so Foods and Activities can share it. It is asked for asynchronously with a callback that adds the entry for the picked date, so the "other date" path returns before any writing happens. For today and yesterday, Activities now shows the success balloon on `addToDiaryButton` itself, since the planner no longer has the button.

The session's `catalog` and `nutrition` turn into accessor calls, so every `m_session.catalog` check and dereference here becomes `m_session.catalog()`. That includes `catalog()`, `rebuildActivityTree`, `activityClicked`, `addDialogConfirmed` and `removeOwnActivity`. Foods needs the same change for `nutrition()`. The planner's destructor loses the date dialog, and its `openDiary` now takes its database from the diary service.

Separately, the `profileChanged` handler writes `QString::number(profile.currentWeight)` into a field meant for whole kilograms, so a fractional weight shows up with decimals. I'll round it half-even before formatting. That matches the rounding the project probably uses elsewhere for this value, and it stops halves from always going up.

Tests should pin several things. Starting with LoadImages off leaves the tree with a zero icon size, and the tree is still built. The first-show hint carries both counts, and shows zeros when a database is absent. Adding for today or yesterday puts one activity with the calculated title, minutes and kcal into the diary for the right day. Adding for another date writes nothing until a date is picked. The weight field shows a rounded whole number, with a halfway value rounding to even.